Filling a table one row at a time, as a chooser's import does, sets aside a full 2 MB text chunk as soon as the first row is added, even when the table holds only a few rows. Small tables built this way should take memory in proportion to their size.

Row text is stored in chunks. When `place` runs out of room it calls `startChunk(units)` and takes the default `least`, which is `kChunkUnits` (1 << 20 code units, 2 MB). Loads sized from a file already pass a smaller `least`, but the row-by-row path has no size hint, so its first chunk is always full size. I want that path to start small and grow by doubling: the next chunk's floor is `m_chunkSize * 2`, clamped between a new first-chunk size of 1 << 14 units (32 KB) and `kChunkUnits`. Doubling keeps the number of chunks logarithmic, which a fixed small size would not, and the upper clamp keeps chunks at today's maximum.

With no chunks yet, `m_chunkSize` is probably zero, so the clamp gives the 32 KB floor. After a small file-sized chunk it likewise grows from that size. A row longer than the floor still has to fit, since `startChunk` takes `units` as a minimum. I drop the default on `least` so every caller has to choose one; any other callers of `startChunk` still need a look. A test should check that the first chunk is small, that chunk sizes double up to the cap, and that an oversized row is still stored intact.